The book scene should prepare its next spread while the current pause is still running, so the end of a pause does not stall the window while pictures are decoded. The pictures shown and where they lie must stay exactly the same. Very large photos, such as a 12000 x 9000 JPEG, should still appear instead of failing. A show whose pictures all fail to decode should keep playing with lit, untextured faces. The show file should not stay open once the first pictures are in. Destroying the window mid-preparation must still free everything and leave memory flat over many cycles.

Today the book test builds every show from 64-texel pictures with a one-second pause, and it only checks which pictures land on which page. That tells me nothing about when the next spread's work happens. The cycles test counts texture bitmaps per creation (6 for the cube, 3 for the book) and allows under 4 MiB of committed-memory growth. Nothing covers huge pictures, shows where every stream is undecodable, or how long the show file is held open.

The scene is moving the decoding of the next spread onto a worker that runs during the pause. A texture limit lets a big JPEG be decoded at 1/2, 1/4 or 1/8 of its size. I prefer the decoder's own scaling to decoding at full size and shrinking afterwards. A 12000 x 9000 picture decodes to about 324 MB, which is more than the bitmap loader takes, so full decoding is simply not an option. The tests have to follow this. Texture objects replace texture bitmaps as the thing counted per creation. Each book row gains a Finishes field: Early means small pictures and a one-second pause, where the worker is done before the pause ends. Late means 3000-texel pictures and a pause of zero, so the pause end must wait. I read pause_ends_waiting from the host. Early rows must report 0 and Late rows at least 1. Both kinds of row must produce the same spreads, including the row where the cover is dropped.

I also need a case where every stream fails, for both the book and the cube. There the captured face must be lit but untextured, and the run must exit cleanly. This catches a worker that keeps preparing spreads that never hold a picture and then stops the animation or crashes. A second new case shows a single 12000 x 9000 picture on a two-face show. It checks that the picture is really visible at the front, which proves the reduced decoding path works end to end.

The show file should be closed before creation finishes making its textures. Six 1024-texel pictures keep creation busy after the rendering context exists. The host's --watch-show-file option reports show_file_open_at_context, and the test expects "0".

Destruction is the riskiest edge. The new "book while preparing" row uses 2048-texel pictures, a turn step of -30 for a short first turn, and a five-second pause, and runs with --while-preparing. The worker must be stopped and waited for, and whatever it made must be released. The temporary bitmap file's rules must still hold for the next creation, so temp_file_after_creation must be 0. Texture names must all be witnessed through a context sharing them after the window is gone, with none left over. Under Wine, a cycle sometimes never gets its animation timer, so I ask only for destroyed_while_preparing of at least 20, not all 22 cycles.

Memory is harder to bound for that row. Cancelled large decodes grow the heaps by up to about 10 MiB early on and then stay flat. One leaked worker output, a half-size picture plus its texture image, is about 7 MiB. So I compare the end of the run against a midpoint, committed_half, with a 12 MiB bound: a leak would add tens of MiB over the second half. The other rows keep the 4 MiB bound measured from the start. The host changes to match: the new options, NowMs timing for pauses, and recording when the animation restarts after each pause end. The fake scene host also needs texture-object failures and a preparation it can hold back or make fail, for the unit tests.